The math reference test pins the number of functions with reference rows to a hard-coded 39. Each time a function joins or leaves the catalogue, someone must edit that number by hand. The check also only looks at names that already appear in the reference data, so it can't say which catalogue function lacks rows. It should compare against the real function catalogue: every catalogue function needs at least 40 value rows, and the reference data must hold nothing beyond the catalogue. The test helpers used here have also moved to lowerCamelCase names, so this file must use the new names.

Today `MathReference.EveryRoutineIsWithinOneUlpAndFailsWithTheRightError` collects a per-function summary in `worst`, keyed by function name. It then asserts `worst.size()` equals 39 and loops over `worst`, requiring `valueRows >= 40` for each entry. That number is a copy of the catalogue size kept by hand. It drifts whenever a function is added. The failure only says the count is wrong, not which function is missing, and the loop can't report a catalogue function that has no rows at all, because such a function never becomes a key in `worst`.

I want the catalogue to be the source of truth. The test should iterate the catalogue's function list and look each name up in `worst`, and compare `worst.size()` with the catalogue's size. Looking names up with `worst[std::string(f.name)]` is deliberate. A missing function gets a default entry with `valueRows` of 0, so the `EXPECT_GE(..., 40)` fails and names that function. The size comparison has to run before the loop, because `operator[]` inserts entries. Checking afterwards would make the map grow to match the catalogue and hide extra names. With the size check first, the two checks together cover both directions. A name in the reference data that isn't in the catalogue makes the sizes differ. If an extra name and a missing name happen to keep the sizes equal, the missing one still fails the per-function check.

I could instead keep iterating `worst` and check membership in the catalogue. That catches unknown names but not catalogue functions without rows, which is the more likely mistake. Driving the loop from the catalogue is better. I'll also replace the old message, "every registered function has reference rows", with a comment that states both directions.

The other part is mechanical. The test helpers now use lowerCamelCase: `mathtest::errorOf`, `mathtest::evaluate`, `mathtest::ulpDistance`, `quad::slowPathCount`, and the function object's `argumentCount()`. Every call in this file has to follow: the reference test, `computeRow`, `EveryRowOfEveryTableIsCorrectlyRounded`, `HardCasesTakeTheSlowPath`, and `OrdinaryArgumentsAreDecidedWithoutTheSlowPath`. The evaluator's own members `Compile`, `Evaluate`, `AddVariable` and `ExternalContexts` keep their names. I should only touch the helper calls and leave the evaluator API alone.

Other work still needs a look. The declarations of these helpers in the shared test support code must be renamed to match. The catalogue accessor and its element type, with a `name` field convertible to `std::string`, must be reachable from this test. I should check whether it is already exposed or needs a header included here. I also need to confirm the catalogue holds exactly the functions the reference tables describe. If it also lists entries deliberately left out of the reference data, the new equality will fail.

The tests should establish three things. The reference data covers every catalogue function with at least 40 value rows, and a failure names the function. Nothing outside the catalogue appears in the reference data. Adding a function to the catalogue without reference rows makes the test fail instead of passing quietly until someone edits a constant. The accuracy and slow-path tests should behave as before apart from the new helper names.